The settings-parse benchmark is meant to time a fresh settings object's first read, which should read and parse the file. Once the process starts reusing documents it has already read or written, later iterations could skip the parse, so the benchmark would understate the parse cost.

Right now ParseSettings builds a new TIniFile on each iteration and calls ValueExists, on the assumption that a fresh object always reads and parses the file. The settings engine is about to let a new object take the document last read or written in this process when the file's bytes are still the ones it stands for. The fixture file does not change between iterations, so every iteration after the first would probably reuse the document, and the "floor" would quietly measure something much smaller than a parse.

To keep the floor honest, I drop the process's kept documents at the top of each iteration with ForgetParsedDocuments from the new parsed_documents.h. I wrap that call in PauseTiming and ResumeTiming so the clearing itself is not counted. I update the benchmark's comment to say this, so nobody mistakes the drop for part of what is measured. Pausing timing adds some per-iteration overhead of its own, but that is acceptable for a benchmark whose body is a full parse.